The db test helpers and the test suites that use them are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, with gtest and system headers sometimes before the project headers and sometimes after. Some lines run well past the column limit the rest of the code keeps to. Short loops and one-line functions are squeezed onto a single line, and trailing comments are spaced unevenly. The files should match the project's formatter style, so that a format run leaves them untouched and real changes are not hidden in whitespace noise. Test behaviour must not change.

The helper header opens with `#pragma once` and then includes gtest in its own group. The standard headers follow, and the project headers (`dac/mysql/MyClasses.h`, `platform/CodePage.h`, `support/TestDb.h`) come last. The db suites do the same or something else: one puts `components/Uni.h` alone at the top, and another mixes `<arpa/inet.h>` and `<sys/...>` headers out of order. Several signatures and calls go past the column width. These include the `Open` declaration with its defaulted `options` and `database`, `SetParam`, and the `Query` built in `HostileRoundTrip`. Range-for loops with one statement keep that statement on the same line, `U` is a one-line body, and trailing comments have two spaces before `//`.

None of this is a bug. The cost is that anyone running the formatter on these files gets a large unrelated diff, and reviews of real test changes turn noisy. So I want to bring every affected file to the formatter's output in one pass. I don't want to touch a few lines by hand, because hand fixes drift again. The target style is clear from what the formatter does. Project headers come first in one sorted block, then a blank line, then a single sorted block of angle-bracket headers with gtest inside it. Lines wrap at the limit, with return types broken onto their own line where a signature will not fit. Single-statement loop bodies go on the next line, short function bodies are expanded, and a trailing comment has one space before `//`.

The risk is that reformatting changes meaning, so I check the parts where layout and content touch. `HostileTexts` has a trailing comma after its last element, so the formatter puts one element per line. Every element must still be a separate literal with its own comma. A missing comma would silently join two adjacent literals and shrink the set. The `std::string("nul\0byte", 8)` entry keeps its explicit length, so the embedded NUL survives. The long SQL passed to `TestDb::rootSql` in the components suite is rewrapped at new fragment boundaries. The joined string has to stay identical, so each fragment must keep its trailing space where a word follows, such as "AUTO_INCREMENT " before "PRIMARY KEY". The comment about `rv9_ran` moves between the fragments and adds nothing to the string.

Reordering includes in a header is only harmless if each header is self-contained. Moving the project headers above `<cstring>`, `<memory>` and the rest means `MyClasses.h` or `TestDb.h` can no longer rely on those standard headers already being included. The build of every test will tell me whether any of them leans on an earlier include. If one does, the fix belongs in that header, not in a hand-tuned include order here. `#pragma once` stays on the first line, and the explanatory comment stays above the includes.

Besides this header, the db suites (provider, components, operation set) get the same treatment. Other test files probably need it too, so I will run the formatter across the test tree rather than pick files one by one. I leave the code itself alone: no renamed helpers, no changed defaults for `Open`, no changed assertions.

There is nothing new to test. The check is that everything builds and the existing db suites pass as before, especially the hostile round trip, which would not catch a merged literal in `HostileTexts`. After that, a format check on the touched files should report no changes.